When a media bar is dragged from one layer to another in the timeline, its key-frame bars stay behind. They remain in the effect rows (position, scale, rotation, opacity) under the old layer, and the effect rows of the new layer show nothing for that media. The keys are still attached to the media, but the timeline no longer shows them next to it and they cannot be edited there. After a move between layers, each of the media's key-frame bars should appear under its new layer, with the same keys it had before.

Today the drop handler in LayerPanel moves a media between rows in several steps. It removes the media from its old layer through the axis, places the bar, stacks the blocks, refreshes the stage and updates the layer items. The effect strips below each layer row are never touched. Any LayerSpecialEffect bar for that media stays in the old row's effect strips, and the new row has none.

My plan is to add a private helper that I call from the drop handler after stackBlocks, passing the media id, the old row and the new row. I assume the effect rows sit directly under a layer in a fixed order: position, scale, rotation, opacity. The helper walks the strips at oldRow+1 through oldRow+4 and finds the bar whose mediaId matches. It collects that bar's anchor key ids and then removes the bar. It then adds a bar of the same kind at the matching strip under newRow, passing those key ids. Removing a bar only takes down the widget; the keys stay in the media record. So I rebuild the bar from its key ids rather than moving the widget or copying values. That relies on the new addEffect and removeEffect on EffectLayerPanel.

There are a few edge cases. A missing strip stops the loop, and kinds that had no bar are not recreated. If there is no layer table, the helper does nothing. A test should move a media that has keys from one row to another. It should then check that the old effect strips no longer hold its bars and that the new ones hold bars of the same kinds with the same key ids. A moved media with no keys should add no bars.